The in-memory log history grows without limit. Every record written during a session is kept in a plain vector until the user clears the log window. A long session, or a burst of warnings, therefore keeps piling up memory. The status bar also has to scan the whole history to count errors and warnings. The history should keep only the most recent records, with older ones left in application.log. Error and warning counts should be cheap to read. Clearing the log window should still empty everything.

Today LogHistory is a std::vector<LogHistoryEntry>, and every record written is pushed onto it. The only thing that ever shrinks it is clear(), called from the log window's clear button and from tests. Nothing caps it. Anything that needs the number of errors or warnings has to walk the whole vector. I'm turning it into a small ring type with three parts: a deque of entries, an errors count and a warnings count. Entries are added through one function that drops the front once the deque reaches the capacity of 1000. When it drops an entry, it subtracts that entry from the counts, so the counts always match what is held. A deque gives cheap pop_front while keeping random access for the window, which indexes newest-first from the back. I keep the counts inside the struct rather than in separate globals, so that assigning an empty ring resets entries and counts together.

Because of that, every clear() in this app-startup test becomes `LogHistory = {}`, and every range-for walks `LogHistory.entries`. The same edit applies to the VST bridge test, the status-bar and log-window tests, and the log window's clear button and draw loop. The tests that seed the history have to build it with AppendLogHistory instead of push_back or brace lists, otherwise the counts would stay at zero.

The startup tests themselves don't change in meaning. They still check that a clean start logs only INFO or DEBUG entries, and that a damaged data folder produces a WARNING or ERROR naming each broken file. A ring test should pin down a few things: the ring holds at most the capacity, the oldest entries are dropped, errors and warnings drop with their entries, and a cleared ring reports zero.